The status log's right-click menu (Copy, Paste, Delete, Save) is a plain text menu. The Settings button's menu is meant to show images beside its items, so the two menus look inconsistent. The status menu should show the same images the identification page's menu uses for these same commands. It should keep its current behaviour: the same items, Paste greyed out, and the chosen command still handled afterwards.

Today ShowStatusMenu returns early unless the status log has lines other than the ready state. It then builds a plain CMenu with four MF_STRING items, with Paste greyed, tracks it with TPM_RETURNCMD and passes the result to OnStatusMenuCommand. A plain CMenu cannot draw images, so the items show text only. A bitmap id, kStatusMenuBitmaps, already exists for this menu, but nothing draws from it.

I switch to CZellMenu, which draws its items itself and can load a toolbar strip. Each item is appended with AppendODMenu and MF_OWNERDRAW, and Paste keeps MF_GRAYED. I set the icon size and mask colour from the shared constants: 16 by 20 cells with magenta as the transparent colour. The Settings button is getting these same values, so both menus agree. After that, LoadToolbar(kStatusMenuBitmaps) maps the images to the commands. The images are the identification page's menu images, since the commands are the same. I'll leave a comment saying so. One thing I still need to check is that the toolbar resource lists kStatusCopy, kStatusPaste, kStatusDelete and kStatusSave. If it doesn't, LoadToolbar will match nothing and the menu will quietly stay bare.

SetIconSize is static, so it changes a shared setting. Setting it before appending the items and loading keeps the two menus consistent. The early return and the tracking flags stay as they are.

A test should check that every one of the four status commands ends up with its own image, in the same way as the new Settings-menu test that collects item images.